The crash test for a killed photo writer reads the entry's photo list out of a temporary that is gone before the loop runs, so under sanitizers or a different compiler it can read freed memory or quietly check nothing. It should hold the entry for the whole check and prove the killed writer's folder still has a sensible number of whole photos.

Right now `KilledPhotoWriterLeavesNoHalfFile` loops over `db.get_entry("L1", id).value()["photos"]`. Before C++23, the optional returned by `get_entry` dies at the end of the range-init expression, and the loop keeps only a reference into it, so each iteration reads a destroyed json. The same pattern, `body_of(res)["diags"]`, appears in the simulator lint tests and needs the same fix: bind the json to a named local, and use `at` so a missing key fails loudly. A lifetime-extension trick would be less clear than a plain local. Even when the loop runs correctly, an empty photo list passes vacuously.

So I keep the entry in a local, assert it exists, and convert the photos to a vector of int64. Following the comment, a writer killed from the fourth save on leaves two to six photos, so I check that the count is at least 2 and at most `journal::MAX_PHOTOS`. I assert each photo is present instead of calling `.value()`, which would throw. I compare sizes first, then use `EXPECT_TRUE(*photo == whole)` so a failure doesn't dump megabytes of JPEG. The later-save check stays as it is.